The level overview for box 1 should show each level's target picture as a small thumbnail, with figures drawn exactly where the game board shows them, including the rule that when sample figures overlap, the earlier one in row order wins. Today the only way to get a level's sample layout is to load the level into the live game state, which overwrites the current board, palette counts and sample. We need a way to read a level's picture and palette layout straight from its file, without touching the running game, and it must match what the screen shows.

Right now `ReadLevelFile` parses a level file into `LevelFileData`, and `StoreLevel` turns that into game state. It copies the palette cells and counts into the globals and copies `info`. It then expands the flat `data.sample` array into `g_box1Sample`. That expansion runs in two passes. The first pass writes a `CellRef` for every cell, with its own column and row as the origin. The second pass walks in row order and calls `CoverFieldCells` for each non-empty cell that is still an origin, so a figure placed earlier covers later ones. The overlap rule exists only inside `StoreLevel`, and it always writes to the global grid.

The overview needs the same picture for many levels at once, and it must not disturb the level being played. I could load each level through `StoreLevel` and then restore the globals afterwards, but that touches palette counts, info and the sample, and it is easy to miss one. I could also copy the expansion loop into the overview code, but then the overlap rule would live in two places and the thumbnails could quietly drift from the board. So I'll move the expansion into a helper, `ExpandSample`, that fills whatever grid it is given. `StoreLevel` passes `g_box1Sample`, so its behaviour stays the same. A new reader passes a local grid that starts zero-initialised.

The reader returns a small value: the level's `info`, the sample as a list of placed figures, and the palette as a list of placed figures. For the sample it keeps only cells that are still origins after expansion, so covered cells drop out. Cells beyond `sampleRows` and `sampleCols` stay zero and are skipped. For the palette it takes every entry of `data.ids` greater than zero, at column `j` and row `i`, without expanding. I still need to check whether `ids` holds only origin cells or also marks the cells a figure covers. If it is the latter, this list would contain duplicates. Read errors probably surface the same way they do for normal loading. The overview code already catches `GameFileError` when reading thumbnails, so that fits.

The picture and placed-figure types need to be declared in a header this file includes. I also need to confirm that the thumbnail code reads box 1 levels through this reader. The play test's helper that drags each sample figure into place is moving out of the test file, and it could probably build on this reader. That needs a look, though, since it currently reads `g_box1Sample` and the palette globals directly.

A test should read a level file and compare the sample list with the origin cells `StoreLevel` leaves in `g_box1Sample`. It should cover a level with overlapping sample figures, where the earlier figure must win and the covered origin must be absent. It should also check that reading a picture leaves `g_box1Sample`, `g_box1PaletteCounts` and the current level unchanged.